The gate emulator keeps a day journal of gate decisions, but nothing yet keeps a per-night report from those lines. The journal should feed a nightly report kept in the same folder. That report has to stay current even on quiet nights when no line arrives. When the report cannot be written, the operator should see this in the main window's status area, apart from the journal's own failure message.

Today the form builds GateJournal from the program folder plus GateJournal::FolderName. The journal only reports its own state through SetStateHandler, shown by ShowJournalState, and it has a WrittenHandler that fires after lines reach the day files. I am replacing that handler with a follower pointer. The writer will call the follower for every line, carrying parsed fields next to the bytes, and also on a periodic tick, so the night's end gets noticed without new lines. The form owns a NightReportKeeper member and hands its address to GateJournal. For that reason nightReport_ has to be declared before FoJournal. Members are built in declaration order and destroyed in reverse, so the writer's thread stops before the keeper goes away.

The keeper's error callback runs on the journal's thread, so I queue it onto the form with QMetaObject::invokeMethod before touching any label. I also need a nightReportStatus_ label, an accessor for tests, and ShowNightReportState, which adds its own prefix. A test should check that a failure in the keeper reaches that label and that an empty error clears it.